Catalogue message numbers are hard-coded as private integer constants scattered across many source files. The same text, such as the syntax error at 534, is redefined separately in several places. The numbers for shared messages should live in one place, so a renumbering or typo cannot leave copies out of sync.

Right now the LIST procedure row defines its own inline constant kListTitle = 129 for "LISTING OF DATA" and passes it as the row's title. Other files do the same kind of thing. kTextSyntaxError is defined as 534 in three compute-related files and as 232 in two others. There are also local constants for invalid names (808), computing (763), string-not-found (655) and "of" (559). These duplicates can drift apart without anyone noticing, and a reader cannot tell that two different "syntax error" codes are deliberate. I plan to collect the shared numbers in a single catalogue header under a catalogue namespace. The two syntax-error texts get distinct names, kComputeSyntaxError and kSyntaxError, so they are not merged by mistake.

I am not moving every constant. Numbers used in only one file, like kTextFirstCode or kTextStringTarget, stay local, and so does anything with arithmetic around it. Each file that uses the shared names needs the new include. The header's values must match the old literals exactly, so 129 for the listing title. A test should pin down that the LIST row's title still resolves to 129 and that each new name equals the number it replaces.